The settings (profile) file reader has three problems. If a named pipe sits where the settings file should be, opening it blocks until some writer appears, so the program can hang at startup. A write should also never replace such a pipe. Settings files saved as UTF-16 with a byte-order mark, in either byte order, are not understood, although editors on the other platform often produce them. They should be read, and written back in the same encoding. Integers beyond 32 bits silently wrap, so a value like "4294977296" passes range checks as 10000. An out-of-range number should count as out of range.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks, through `fstat`, that it is a regular file. For a named pipe, the blocking `open` waits for a writer before that check can run, so the reader stalls. The fix is to open with `O_NONBLOCK` and turn anything but `S_ISREG` into its own outcome instead of the generic "unusable". A caller that reports the file can then say "is not a regular file" rather than "cannot be read". I'm replacing the private `ReadResult` enum with a public state covering readable, missing, not a file and unreadable, which the settings report can probably use as well. The write path has to refuse the same way, so the pipe is never swapped for a regular file by the temporary-file-and-rename step.

For encoding, I'd rather decode once at the boundary than teach `ProfileDocument` about UTF-16. The bytes are turned into UTF-8 text, and the encoding they came in is kept, so the writer can encode the updated document back into that form. That leaves the parser and the line-preserving edit logic untouched. Decoding has to be strict. An odd byte count or a lone high surrogate means the file is unreadable. In that case reads give defaults and writes are refused, so a broken file is never rewritten as something different.

The integer wrap lives in `ReadProfileInt`. It accumulates into a `uint32_t` and negates it, which matches the modulo-2^32 reading on the other platform. I want to keep that behaviour for `ReadProfileInt` itself. Range-checking readers, though, need to know when a number overflows. So I'll factor the blanks, sign and digits scan into one helper that tracks both the wrapped value and whether the magnitude fits. The magnitude is capped against 2^31, which allows INT32_MIN but not +2^31. On top of it I'll add a checked parse that returns nothing when the number doesn't fit. Leading-digit semantics stay the same: "300dpi" is 300, " -12" is -12, and "abc" is 0.

Callers in the settings layer then have to switch to the checked parse, so that an overflowing XDPI falls back to its default and a `[Custom]` side of "4294977296" makes the region invalid. Those call sites still need a look to be sure every range-checked key goes through it.

The pipe tests in this file cover every entry point against a FIFO: read, integer read, the state check, and a write. Each must return promptly, with the default, the default, "not a file" and false respectively. Afterwards `lstat` must still report a FIFO. Each call should run inside a timeout guard from the test support code, so a regression fails the test instead of hanging the whole suite. The UTF-16 test builds BOM-prefixed files in both byte orders with a small helper. It checks a case-insensitive section lookup, an integer read, an edited value and a new non-ASCII section, and then compares the whole file byte for byte with the expected UTF-16, including the blank line before the new section. The helper only handles BMP characters, which is enough for the text used.

The broken-UTF-16 test pins down that both malformed inputs read as unreadable, give the default, refuse the write, and leave the bytes exactly as they were. Finally, a table test for the checked parse covers both 32-bit limits, values just past each one, wrap-prone values such as 4294967297 and 4294977296, a very long number, and the leading-digit cases.